The session's line accessor and its channel type are still named for serial ports, but a connection can also go over a TCP link such as a ser2net server URL. The serial-only naming misleads anyone reading the code. The line should be named as a generic line, consistently in the app, tests and tools, with no change in behaviour.

In LineWatch, the polling-failure handler and the retry timer both ask sess.serialChannel().isOpen() whether the line is still up. When it is, the failure handler restarts retry after OpenRetryMs. On timeout, the retry timer calls work() if the line is open and tryOpen() if not. The same accessor is used in the main window, the test rigs, the bench and the scan tool. Some of those connect to a ser2net URL instead of a pseudo-terminal, so "serial" misdescribes what the channel is. I am renaming the accessor to lineChannel() and the type to LineChannel, Timing included. I am not adding an alias next to the old name, because keeping both would leave the misleading one in use.

This is a pure rename, so no logic in LineWatch changes. The checks stay the same and only the call sites change. Session's declaration and the channel class itself have to change too, and I still need to search the project for any stray serialChannel or SerialChannel references. The existing tests already cover both the TCP and pseudo-terminal paths. If they build and pass unchanged apart from the rename, that shows no behaviour moved.